Three tests make the test process adopt orphaned processes so they can see how a watcher or an opener that outlives the program ends. Each one sets up and undoes this by hand. Keep the behaviour, but put it in one shared place so the tests stop repeating the setup and the restore.

Today TheWatcherEndsWithTheProgram, and two ProgramProcess tests in another file, each call prctl(PR_SET_CHILD_SUBREAPER, 1) and assert that it returns 0. Each then declares a local NoLongerReaper struct whose destructor clears the flag. That is the same RAII guard copied three times, and each file includes sys/prctl.h only for it. I am moving it into the shared opener_test helper header as StandingInForInit. Its constructor sets the flag and remembers whether prctl succeeded, its destructor clears it, and copying is deleted so the reset cannot run twice.

The constructor cannot ASSERT, so it records the result and the tests call ASSERT_TRUE(adopting.Made()). One detail changes: before, a failed prctl meant the guard was never built. Now the destructor always clears the flag, even after a failed set. Clearing a flag that was never set looks harmless. Both test files can then drop their sys/prctl.h include. The tests should keep checking the same things as before.